The fine-level multigrid loop takes two passes over the level's cells for every residual it measures. It first computes the residual and then walks the same cells again to sum its squares for the convergence check. That second pass is pure overhead in the cycle that runs most often. I want the residual and its squared norm obtained together, with the same convergence behaviour, the same ghost updates and the same global reductions as now. Separately, rebuilding the fine stencil must not leave stale grid lists behind now that the stencil also tracks fully unflagged grids.

Today `multigrid_fine` follows each call of `fine_sweeps` with `cmp_residual_mg_fine`, which calls `mg_residual` and discards everything but the residual column. It then refreshes ghosts with `make_virtual_fine_dp` on `col_res`. To get a norm it goes through `residual_norm2`, which calls `cmp_residual_norm2_fine` for a fresh pass over the own cells and then does an `allreduce` with `MPI_SUM`. That happens once on the first iteration to set `R0`, and once per iteration after the second sweep to get `R`. The squares could be summed while the residual is being written, so the separate pass buys nothing.

`mg_residual` is gaining a return value: the sum of r² over own cells with mask > 0. That is the same set the header gives for `mg_residual_norm2`. So I make `cmp_residual_mg_fine` return that double and update its declaration. I replace `residual_norm2` with one helper that computes the residual, updates the ghost copies, and reduces only when asked. Folding the ghost refresh into the helper keeps the two call sites identical to what they do now, just shorter. I could have left the helper reducing every time, but then the first residual of every iteration would cost an `allreduce`, where today it only happens on iteration 1. So the `reduce` argument is `iter == 1` there and `true` after the second sweep. Because `iter` is the same on every process, the collective stays matched. Without a reduction the helper returns 0.0, and `R0` is only assigned on the first iteration, so that value is never read. `cmp_residual_norm2_fine` keeps its declaration. Whether anything else still calls it needs a look before deciding whether it stays.

The stencil now carries a `full` list of grids with no flagged cell. `build_fine_stencil` already empties `plain` and `edge` after resizing `nb`, so it must empty `full` as well. Otherwise a rebuild would keep grid indices from the old layout until the scan flags are recomputed.

A test should pin down that a fine solve converges in the same number of cycles and to the same error as before. It should also confirm that the fused sum matches `cmp_residual_norm2_fine` on a level that has both masked and flagged cells. The refined-region test that compares against CG, now with `verbose` on, exercises this path.